The Code 39 barcode faces draw bars too wide: at 1/20 em per module, codes set at normal sizes come out wider than wanted. The narrow module should shrink to 1/25 em, and the PNG sample test's quiet-zone expectation should follow the new width.

The PngSample QuietZoneAndResolution test renders "*CODE39W*" at 24 points and 600 dpi. It checks that the first ink column, found from either side, is at least ten modules in from the edge. It does this because Code 39 wants a quiet zone of about ten narrow modules. The expected value assumes a module of 1/20 em, which is 10 pixels, so the bound is 100. Once the faces are narrowed to 1/25 em, a module at that size is 8 pixels. The bound becomes 10 × 8 = 80, and the comment needs to say so.

The main work is in the font sources. There the module width and probably the side bearings that make the quiet zone are defined, and I still need to look at how they scale. This test only keeps the ten-module requirement, with the per-module pixel count updated. The dpi check near 600 does not change. Keeping EXPECT_GE means the bound still passes if the margin ends up a little larger than ten modules.